When a sheet is run as a free-text listing, it shows nothing. The result is reset to a single empty cell, so no respondents, choices or texts appear. Nothing is tallied and no samples are listed. The listing should actually run and fill the grid. That way users can read the answers, tally and search them, and work with the listed samples.

Today DoSheet handles a count sheet by filling the totals and setting the Totaled and Sorted checks. For any other kind, it only calls sheet_.result.reset(1, 1), on the belief that free texts come along with the listings. So a TotalFreeTexts request produces an empty sheet. It keeps no record of which samples were listed, even though the sheet now acts as ListedSamples for writing samples out. I'll call RunListing in that branch instead of resetting. That one method builds the header, adds the rows and remembers the samples, so the work stays in its own listing file and is not spread through DoSheet.

A listing that is cut short continues through cmdNext. Each fresh "Do Total" in SheetCommand must therefore start lblFromDno at 0, or a new run would resume where the old one stopped. A test should drive a listing sheet and check the header row, the data rows, the closing total row, EssayDnoCount and the disabled cmdNext. It should also check that a count sheet still behaves as before.